The full-game test coverage is split unevenly. One test plays a single computer-versus-computer game and checks everything: period scores summing to the total, consistent team figures, enough plays actually happening, and a printed summary. A second test plays four more games with other formation pairs and first-press timings but skips the play-count check and prints nothing. Every game should get the same checks and a labelled summary line. That way a game that barely plays, or an odd result, is caught and reported whichever setup produced it.

Right now `ComputerSidesPlayToTheFinalScreenWithConsistentFigures` runs `PlayOneGame(22, 23)`. It checks that each side's score matches its total byte and runs `ExpectConsistent` both ways. It also requires more than 4 rush and pass attempts across both teams and prints frames, plays and the score. `SeveralSeedsStayConsistent` loops `seed` from 0 to 3 and picks the pair with `seed % 2 ? 34 : 43` and the delay with `23 + seed * 11`. That gives 43/23, 34/34, 43/45 and 34/56. Those games get only the score and consistency checks. A seed that ends with almost no plays would pass silently, and its result is never printed.

I want one test that walks all five setups, the four from the loop plus 22/23, and applies the full set of checks to each. Deriving the pair and delay arithmetically from an index hides which game is which. An explicit small list of pair and delay values reads plainly and lets me include 22/23 without a special case. The games played stay the same. Only the checking and reporting become uniform, and the duplicated test body goes away. A short comment can note that the formation pair and the first-press frame, which acts as the seed, are what vary.

One wrinkle: 22/23 and 43/23 share the same first-press delay. If `SCOPED_TRACE` carries only the delay, a failure in either game shows the same trace value. The printf line includes both pair and delay, so the two games can still be told apart in the output. The test should pin down, for every game, that period bytes add up to the total, that the figures are consistent both ways, and that more than 4 attempts occur.